On start-up the program asks the terminal to resize itself to fit the 80 × 50 picture, and may also ask for full screen. Many users would rather keep the window exactly as they set it. The resize should happen only when they ask for it with `--resize-window`. Otherwise the picture should be drawn centred in whatever size the terminal already has, with the space around it black rather than the terminal's default colour.

Today the test helper `start_like_the_program` follows the program's start-up order: open the console, set the title, call `platform_console_set_window(80, 50, 1)`, then open again. As I understand the backend, that window call is what sends the escape sequences beginning `\x1b[8;` (resize) and `\x1b[10;` (full screen), and nothing lets the user turn it off. I will add a `resize_window` field to `console_settings`, set from `--resize-window`, and have the backend's window call do nothing to the terminal's size when the field is off. I'd rather gate it inside the backend than skip the call in the program, because then every caller gets the same behaviour. The call probably also tells the backend the picture size, and that is still needed for centring.

When the window keeps its size, the frame has to be centred, and any cell outside the picture has to be painted explicitly. Left alone, those cells would show the terminal's own background.

The helper takes `resize_window` as a parameter defaulting to 1, so the existing tests keep their current behaviour. The new test runs with 0 in a 100 × 60 pty and checks five things. The terminal is restored on close. Neither escape prefix appears in the output. The screen model records no edge overwrites. Every cell outside the centred block (columns 10 to 89, rows 5 to 54) holds a space on background 0, so the surround count is exactly 100·60 − 80·50. I still need to check what happens when the terminal is smaller than the picture.